When a dropped document fails, the window only shows it as Failed. The user cannot tell why, whether the file is damaged, protected, or has a name that is too long. The failed row should show the reason in a tooltip on its status cell, so the user can fix the cause without guessing. The window tests should check this.

In this UI test file the Files helper lists every name in a folder, and assertions compare that set exactly. Output folders the program claims will now carry a marker entry, planning::kOutputFolderMarker, so that clearing never empties a folder the user made. That marker would show up in every comparison. So Files has to skip it, the same way the end-to-end test's own Files helper does. Leaving it out of the listing is better than adding it to every expected set, because the marker is bookkeeping and not something the tests are about.

The behaviour I mostly want to pin down is the tooltip. A document now probably carries a reason when it fails, and the row probably keeps a copy. The window should show it on the row's LbStatus sub-control. The test writes a file named damaged.docx that starts with a zip signature but is not a real document, drops it, and waits until idle. It first asserts that the row's status tag is Failed, so that a missing tooltip cannot be confused with a document that never failed. Then it checks that the tooltip is exactly "The document could not be opened or read as a Word document." That is the same text the command line prints on stderr for this file, so the window and the CLI stay in agreement. Other failure reasons, such as a protected document or an over-long path, are covered in the end-to-end test.